Today, whenever a session is lost or stalls during a whole-line phase, the reported figure is marked as a lower bound. That is too strict: if the line was full all the same, the other sessions took the lost one's share and the figure is real. The report should also give the loaded round trip behind the figure, both in the JSON and in the log.

Right now AddSlice sets m_lowerBound as soon as any slice reports sessionLost, and Figure() uses that flag to mark the result. Because of this, a lost session always demotes the figure. But the meter already knows whether a stage showed a full line: ShowsFull looks for retransmissions or a median loaded round trip that has risen far enough above the idle one. So I'll record the loss in a separate m_sessionLost flag. I'll also keep track of which stage produced the figure. The lower bound then becomes the old conditions (m_lowerBound, or no settled stage) plus m_sessionLost where that best stage does not show full. Refusals and running out of time still go through m_lowerBound.

The median round-trip code inside ShowsFull moves into a MedianRtt helper that uses the shared Median from latency.h. The figure can then carry that stage's loadedRttMs, which is negative when no round trips were measured. The JSON and the log print it, and the log skips it when it is negative. In the tests, a stall on an idle-RTT line stays a lower bound, but one at 40 ms does not. The lost-session case is moved to the idle RTT, and the shared-line run case now expects no lower bound.